The boot loader session can report success when it should not, and can mistake a late wake for silence. If the line hangs up just as the end marker goes out, and the write itself does not fail, the session still reports Completed even though the device never saw the marker. And if the process is stopped (SIGSTOP, then SIGCONT) while it waits for a page answer, it wakes past the limit. An answer that arrived meanwhile should be read, not thrown away as a time-out. A wake with nothing queued should end as a time-out at once, without starting a fresh wait. The tests should pin both behaviours down.

The session table in this test file covers a hang-up at the start of a frame. `hangUpAtFrame` fires when the loader has counted that many frames and nothing is trailing. For frame 3, the end marker, this gives the "HangUpInTheEndMarker" row: the marker's write fails, the trace ends in "LineFailed EndMarker", and the outcome is NoResponse. There is a second way the line can die there. The driver may accept the marker's bytes without an error and the line goes down as it does, so the device sees none of them. As far as I can tell, the session then has no failed write to react to. Completed is probably judged only by whether the marker was written, so this case would pass as success.

The wanted rule, which the header comment now states, is stricter. Completed means every page was accepted, the end marker was sent, and the line was still up after it. The session has to look at the line once the marker's pause has run. If the line has failed by then, it reports NoResponse with the line's error. I prefer that check over trying to catch the failure inside the write. A driver that buffered the bytes has nothing to report at write time, and the pause is where the device would have its chance to react anyway. The session code itself still needs a look to see where that check goes.

For the test I extend the hang-up hook rather than add another mechanism. A `hangUpAtByte` field, defaulting to 0, says how many of the frame's bytes the loader must already hold as trailing when the hang-up happens. With 0 the existing rows behave exactly as before. The new row "HangUpAsTheEndMarkerGoesOut" uses frame 3 and byte 3. It expects NoResponse, 3 pages sent, and a return at 20 + 3·50 + 20 ms after the unlock text. The trace should end with the last page accepted, the end marker traced, and "LineFailed EndMarker". It also expects the line error, with 20 ms of pause still run after the hang-up, which shows the session really waited out the marker's pause before judging.

The second problem is the wait for a page answer. The fake device gains `stopInNextWaitMs`: in its next wait it advances the clock by that much and returns, modelling a process that was stopped and then continued. If the session checks its deadline before reading, a queued answer is lost and the page reads as unanswered. If it loops back into a new wait, it sleeps twice. The header now promises that a wait which wakes past its time-out first reads what was queued.

The late-wake test runs two cases on a fresh rig each time. In both, the loader answers page 1 with '!' and stays silent for page 2. After frame 2 is written, the hook delivers '!' at some delay past `BootLoader::kAfterChecksumWaitMs`, since the answer wait starts after that pause; that is why the file now includes BootLoader.h. It also arms a 4000 ms stop. In the first case the answer is queued 100 ms into the wait, so it must be read and the run ends Completed, with the end marker as the last event. In the second case the answer lands 1000 ms after the wake, so the wake must count as a time-out at once. The trace should read "TimedOut PageAnswer p2/3 #1 4000ms", with the elapsed time taken from the clock.

Both cases also assert that `stopInNextWaitMs` went back to 0. That proves the session actually entered a wait for the answer, rather than reaching its outcome some other way.